Controls need to draw themselves with the same canvas API everywhere else uses, from inside their widget's paint event. Today the canvas can only target images, bitmaps or a painter someone else already opened, so a widget cannot simply open a canvas on itself while it paints. Please make it possible to create a canvas directly on a widget during its paint event. The clip rectangle should report the widget's area, and fills, outlined rectangles and BitBlt with raster ops like SRCINVERT should give the same pixels as on an image.

The existing canvas tests cover an image-backed canvas and one that draws through a borrowed painter, and they check the usual GDI rules: rectangles cover left-top to right-bottom exclusive, outlines in the pen colour, fills in the brush colour. Control code, though, wants to write something like TCanvas C(this) inside paintEvent, and that needs the canvas to open a painter on the widget, close it cleanly when the canvas goes away, and take its clip from the widget rather than from a backing image. I'll probably add that in the canvas class itself, and I need to check how ClipRect is computed there, because with no image to ask, the clip has to come from the painter or from the widget's geometry.

The least obvious part is BitBlt from a bitmap onto a widget with SRCINVERT. Raster ops on an image can read the destination pixels directly, but on a widget surface the composition mode has to do the work, so I want a test that shows XOR really happens and isn't silently replaced by a plain copy.

The test subclasses QWidget, paints in paintEvent, records the clip, and grabs the widget with grab() so no window has to be shown. It sizes the widget to 40 by 20 and expects a clip of exactly that. It checks a black outline pixel at (2,2), red fill at (5,5), and white at (12,12), since the right-bottom edge is exclusive. For the XOR part the mask's left half is black and its right half white, blitted onto white at x=20. So (21,3) stays white and (27,3) turns black, which a plain copy could not produce. I need the QWidget header and the bitmap header for this. A mask pointer on the widget keeps the bitmap owned by the test.